The zbqtool tests fail, instead of being skipped, on systems that lack facilities they take for granted. A Windows build is one example. A Linux system without /usr/bin/stdbuf or /dev/full is another, as is one where the failing-disk library can't be preloaded. The tests assume FIFOs, file-size resource limits, LD_PRELOAD and the stdbuf/dev-full pair are all present. Where one of these is missing, the test or step that needs it should be skipped, with a stated reason, so that it does not fail. Everything else should still run. That way the suite stays meaningful on every platform we build for.

Several parts of these tests assume facilities that not every system has. The help test runs the program through /usr/bin/stdbuf -oL and sends its output to /dev/full. The refusal cases for short banks run each bank as a file and, unless it ends inside its data, again through dumppipe, which uses a FIFO. ShortBankFromAPipeLeavesNoScript depends entirely on a FIFO. FailsWhenAFileCannotBeWritten first uses a directory in place of bankinfo.lua. It then caps file size with .fsize = 64, and finally preloads the failing disk through faildisk({"FAILSYNC=1"}). On a platform without these, each step fails outright, and that failure hides whatever the rest of the test actually checks.

The shared test header is gaining a way to ask the system what it can't provide. lacks(what) returns a reason string, or "" when the thing is available. SKIP_WITHOUT(what) wraps lacks in a GTEST_SKIP, and leaveout(what) is for single rows or steps. I'll use those three here rather than scattering #ifdef _WIN32 checks. With #ifdefs I'd miss the Linux cases that the header documents: a path that doesn't exist, LD_PRELOAD when no failing disk is loaded, and RLIMIT_AS under qemu-user. The reason would also not show up in the test output.

The placement depends on the shape of each test. In the help test, the stdbuf check sits after checkhelp, inside the existing __SANITIZE_ADDRESS__ guard, so the plain help checks still run. I need separate checks for /usr/bin/stdbuf and /dev/full, because either one can be missing on its own. In the refusal loop, only the FIFO pass can be dropped, so leaveout("FIFOs") joins the existing continue for banks that end in their data; the file pass always runs. ShortBankFromAPipeLeavesNoScript skips from the start. In FailsWhenAFileCannotBeWritten the skips go in order. "resource limits" goes after the directory case, which needs nothing special. "LD_PRELOAD" goes after the fsize case. A skip midway through a test still keeps the expectations that have already passed, which is why the order matters.

The sibling tile and wave fault files get the same treatment. I should check that nothing else in this file relies on a FIFO, an fsize limit or faildisk without a guard. Nothing new needs a test of its own. What should be pinned down is that a normal Linux run still executes every step, with lacks returning "" there. On a deficient system the run should report skips with reasons rather than failures.